Files opened through the platform layer are always shared with every other opener. A program cannot ask to hold a table or index exclusively, and another program cannot be kept out of it. Worse, opening with "create always" truncates an existing file right away, even while another program is working in it. We need to be able to ask for a share mode at open time and be refused with a sharing violation when another opener's mode conflicts. A file should be emptied only once our claim on it is granted.

Today FileOpen maps kCreateAlways to flags that include O_TRUNC, opens, refuses directories, and hands back the fd. Nothing coordinates with other openers, so the truncation happens before anyone could tell us the file is in use. The share lock itself will live in the locks code as ShareLock, built on non-blocking flock, returning 32 on EWOULDBLOCK. FileOpen gets a share argument that defaults to kNone, so existing callers keep their behaviour. When a mode is asked for, the lock is taken right after the fstat check. On refusal the fd is closed, *handle stays kNoFile, and the error is returned. I can't take the lock before opening because flock needs an fd. So for a kCreateAlways open with a share mode I drop O_TRUNC from the flags. Once the lock is granted, and only if st_size is above zero, I ftruncate to 0, retrying on EINTR, and call MarkWritten. A failed truncate also closes the fd and reports the errno-mapped error. With kNone the old O_TRUNC path stays.

The header comment about files being shared with every opener has to change. A test matrix should pin down the share-mode results. Shared with shared passes. Exclusive against a shared holder, or shared against an exclusive holder, gives 32. A kNone open ignores holders. Above all, a refused kCreateAlways must leave the existing contents intact, while a granted one empties them.